The scripted players that drive automated playtests carry their own private table of step keys per player: keypad digits for player 1, letters for player 2. The game itself keeps a separate key table that decides what each key does. The two can drift apart. If a key binding changes in the game, the scripted players would keep sending stale keys, and the playtests would misbehave without any obvious cause. The scripted players should send exactly the keys the game itself maps to each step, with one definition of the bindings.

Today `ScriptedPlayers::stepKey` indexes a local `kStepKeys` array by player and by the position of the chosen step in `kPlayerSteps`. It relies on that array's order matching `kPlayerSteps` (with `kDownRight` at index 7), and on the strings matching what the game's key handler accepts. Nothing checks either match. Meanwhile the key handler's `kKeyTable` sits in an anonymous namespace with its own `KeyStep` struct, so the scripted players cannot read it.

I want the handler to expose its table as a read-only span, with `KeyStep` declared in its header, and the scripted players to look up a key by player and step. A small `keyForStep` scans the table and returns the first entry whose player, column change and row change match the step. The table stores the changes as floats, so I compare them against the step's integer components converted to float. These are small whole numbers, so the equality is exact. First-match order matters. For player 1 the cursor keys come before the digits, so up, down, left and right would come out as the extended two-byte strings rather than "8", "2", "4", "6". The handler accepts those too. Down for player 2 resolves to "x" before "s". Diagonals exist only as digits and letters.

If no entry matches, the helper returns an empty string. That should not happen for the eight steps, but a test should pin it. For each player, every entry of `kPlayerSteps` should map to a non-empty key, and feeding that key through `handleKey` should move the player by that step. The keys recorded by the playtest will change for player 1's straight moves, so any expected key logs need a look.